The repaint benchmarks only measure the board paint with its default threading. Because of that, nobody can tell how much of the measured speed comes from splitting the paint into bands across cores. We want the full benchmark run to also report the antialiased working-zoom and whole-board repaints done on the calling thread alone. The two results can then be compared side by side on the same machine.

Today `repaint` builds a const `DrawContext` from `viewContext` and calls `DrawBoard` into a fixed-size image on every iteration. Nothing lets a benchmark pick the thread count, so every repaint case runs with whatever `viewContext` leaves in the context. The context apparently has a `threads` field that the banded paint reads. I'll add an optional `threads` argument to `repaint`, defaulting to 0. I make the context non-const so I can set the field after `viewContext` returns. A default of 0 should keep existing registrations behaving as before, assuming 0 means "automatic". I still need to confirm that `viewContext` doesn't already set `threads` to something else, because I'd now be overwriting it.

Passing a parameter is simpler than adding a variant of `viewContext`, and it keeps every other benchmark untouched. I register the single-core antialiased cases, working zoom and whole board, only when `full` is set, so the default run doesn't get longer. A check should make sure that 1 really forces painting on the calling thread. The one-core and default cases should also produce identical images.